When hopscape-sim is interrupted with a signal, for example Ctrl-C, during a script run or a replay, it does not stop cleanly. I want a signal to end the run promptly, print that it was interrupted, and exit with the conventional 128-plus-signal status so that scripts calling it can tell an interrupt from a failure.

Right now main builds the options, calls hop::RunSim and reports either the error or the replay result. Nothing catches a signal, so the process probably gets killed in the middle of a pass. I want a stop request that the run checks on its own: a StopSignals object in main that catches the signals and sets an atomic flag, which main passes to the run through options.Interrupt. The replay path, the script path's WatchingObserver and the SimObserver's StopRequested all read that flag, so the run unwinds itself instead of dying mid-write. The comment I am adding notes that an interrupted run deals with its playback folder in its own way, by removing it.

After RunSim returns, main checks signals.Signal() before it looks at status. An interrupt then wins over any error the aborted run reports, and we skip the replay-in-sync message. A test should send SIGINT during a run, then check that the output says interrupted, that the exit code is 128 plus the signal, and that no sync line is printed.